The shell namespace exports its own short alias for the nlohmann JSON type from the IPC header. Every file that includes the header picks up the alias, and our code now mixes that name with the library's own spelling. I want the header to stop defining the alias and to name the library type directly. Any code that relied on the alias should spell it out too, so there is one name for the JSON type across the shell.

At present the header declares a JSON alias inside the shell namespace and uses it everywhere. It appears in the InvokePayload variant, in Responder's Sink signature, in its constructor and its resolve, reject and answer members, and in Channel's constructor and its unanswered field. Because the alias lives in a public header, users such as the tests reach it as shell::Json. That leaks a project-specific name for what is only the library type. I will drop the alias and write nlohmann::json in each of those places. Adding a new, better-named alias would just repeat the same problem.

Removing the alias breaks every user, so it all has to move together. That covers the Responder and Channel definitions, describe_json_value with its value_t cases, text_argument and its get_if on the payload, requested_id and as_answer, and the bridge's responder_for lambda. The test file imports shell::Json and has to switch as well. I should grep for any other use of the bare name inside the shell namespace. Behaviour does not change, so the existing TextArgument tests, once they build without the alias, are the check I need.